The authoring tests take longer than they should and repeat work. Several tests pack the same frames again only to check one more thing. The check-sheet test builds its own archive when the bundled robot would serve. The shared test helpers are moving to new homes, so these tests need to follow them. There is also a gap in coverage: the stage can hold decoded video frames in a cache, and nothing shows that this cache leaves what a show draws unchanged. I want fewer, fuller tests and a test that proves the cache changes speed only.

Today the pack tests each start from scratch. One test checks that pack refuses a folder that is not an archive and that it cuts videos by a list. A second test packs the same frames twice to compare the bytes and check the sequence table. It then opens the result through the host's video factory and compares every frame with its PNG after splitting it into colour and alpha. A separate check test packs frames of its own and draws a sheet, only to compare it with the sheet from `check --sheet`. Each of these pays for packing and a temporary folder that a neighbouring test already has.

My plan is to fold the byte-for-byte and table checks into the refusal test. That test already packs into `a`. A second pack into `b` gives me the comparison of `dual.avi` and the `[color]` table built from `pawnSequenceNames()`. Because the folder `b` now exists, the cut-list step writes to `c`, and the final listing expects `a`, `b`, `frames` and `mine.txt`. I drop the host-factory readback, and with it the includes for host video, memory bitmap and `cstring`. My judgement is that the robot round trip below already decodes packed frames through the stage and compares the output frame by frame. Pixel equality at the PNG level probably belongs with the video factory's own tests.

The sheet check moves into the robot sheet test. The robot is already unpacked there and its sheet drawn, so running `runCheckCommand` with `--sheet` against the same robot and comparing the two files costs almost nothing. The old size check on the sheet becomes unnecessary, because the robot sheet test then goes on to look at each row.

The frame cache is the part that needs a new assertion. The round trip already renders the bundled robot and its repacked copy one stage at a time, because the pawns share the process's random numbers. I want the original rendered with the default cache size and the repack with a cache of zero, so that one run plays from the cache and the other decodes afresh at every move. If the hashed frames match, the cache has not changed what is shown. That needs `StageSetup` to take a cache size, and the stage to expose its videos' cache so I can read `framesHeld()`. I still need to confirm that field order and that accessor against the stage code. Checking that the cached run held more than 50 frames and the uncached run held none stops the test from passing while the cache is quietly off. I also step at 33 ms instead of 50. The comment puts that at 240 frames, which would take 220 MB whole, so I keep hashing each frame. I raise the floor on frames that differ from their predecessor from 50 to 75, so the show still has to move.

The helper move touches every file in this group. `readFile` and `TempDir` now come from `testfiles`, and `runCommand` and `Printed` from `stagerun`. I include `stage_program.h` here, which probably brings in the temp-dir support too. Every `scratch::Printed` becomes `stagerun::Printed`. The sibling test files change in the same way, and any other user of the old header still needs a look before that header goes.

The edge cases follow from the merge. The refusal assertion must still run before anything is packed into the temp folder, so that `mine.txt` stays untouched. The table check takes the substring from `[color]` onward, so anything before that section does not matter. The replaced `wait07` still lands at `@12`. Once those hold, the folded tests pin down the same behaviour with less repeated work.